The scanner that stands in for sscanf reads decimals and hexadecimals, but it has no equivalent of "%i". That conversion picks its base from the text: a 0x/0X prefix means hexadecimal, a leading 0 means octal, and anything else is decimal. Code ported from C that parses addresses or sizes with "%i" cannot be moved onto the scanner. A "%i" reading is needed that matches the C library exactly, in value, in how many characters it consumes, and in when it fails, and the existing comparison test should check it against sscanf.

The scanner already has decimal() and hex(), and the comparison test already checks each of them against sscanf over a shared table of tricky inputs, comparing success, value and consumed count. For "%i" I plan to skip blanks, read an optional sign, and require a digit next. If a 0 is followed by x or X, I hand off to hex(), which already handles a lone "0x" the way the C library does. If a 0 comes first without that, I read octal digits, stopping at the first character outside 0–7, so "09" yields 0 and consumes one character. Otherwise I hand off to decimal(). A negative result wraps modulo 2^32, which matches the test casting the library's int into a uint32. On failure I restore the position so nothing is consumed.

For the test, I add a LibraryInteger helper that calls sscanf with "%i%n", in the same style as the existing ones, and compare it against the scanner for every input. I also extend the table with inputs that exercise the new paths. Those are an octal "0777", a signed octal "-010", a padded hex " 0x8000000:" with a trailing stop character, and "+0". The existing rows add more coverage, such as "00x5", "0x0x", "0xg", "x1" and "- 5". Those pin down prefix and sign handling, so any mismatch there shows up.